The check that a year window's second search releases the list from the first search before it builds the new one lives only in the frmMutuality tests, written out inline. Other year windows share this behaviour and should be held to it too. Copying the setup would leave several versions to drift apart. The check should live in one place that any year-window test can reuse, with each window saying only how to tell that its list is shown.

Today the frmMutualityTest case ASecondSearchLetsGoOfTheListShownBeforeReadingTheNext does the whole thing itself. It searches 2026-01-01 to 2026-12-31 and asserts the grid has rows. It then installs a block-fault hook through shell::SetBlockFaultForTests. On the window's own thread, that hook counts allocations and records any that happen while w->sheet().rows is non-empty or grdList still has a row source. Next it narrows the start to 2026-03-10, searches again and clears the hook. Last, it expects at least one block, zero old-list holds, and rows again. None of that is specific to frmMutuality except how "a list is shown" is judged (gridRows).

I'll move it into ReportWindowFixture as a static template on the window type, with a std::function<bool()> for the shown-list test. The shared fixture is a better home than a free helper, because the frmMutuality test already has it in scope. The template lets any window with txtInput_1, txtInput_2, btnSearch, grdList and sheet() use it without a common base class. The fixture needs BigBlocks.h, QLineEdit, QPushButton, functional, thread and gtest includes. The first check has to stay ASSERT, since a failed first search makes the rest meaningless. The thread filter also has to stay, so that allocations on worker threads aren't counted. The hook must be cleared before the final expectations, so later code isn't observed.